When an operator presses Stop while the run is waiting on a question to the load, the wait is abandoned but the load may still answer afterwards. On a serial line nothing separates one exchange from the next, so that late reply arrives on the same wire and is taken as the answer to the next question sent. The result is a wrong reading attributed to the wrong query. A reply owed to a cut-short question should never be mistaken for the answer to a later one, whether the link is serial or a reopened LAN connection.

Today TransportLink's LinkSend writes the command to whichever transport the connect mode selects and traces it. LinkQuery and LinkRead return whatever the transport hands back. Nothing in TransportLink records that a question went unanswered because its wait was cancelled. So after a Stop the next question's read can pick up the previous question's reply, and on serial that is exactly what happens. LinkReopen on TCP closes the socket first, but the link still keeps no state about a reply owed.

I plan to track this in the link itself. I keep the cancel token that setCancelToken already passes to each transport, in a new m_cancel member. In LinkSend, any command ending in '?' stamps m_questionTick. After a query or read, noteReply clears the owed marker when a real answer came, meaning non-empty and not ErrRec. If the reply was empty or ErrRec and the token is cancelled, it records that question's tick as owed. Before the next question on serial (mode 0), dropLateReply reads from m_serial until OwedReplyMs has passed since that tick. It stops early on a real reply, which it traces and discards, on an empty read, or on a fresh cancel. ErrRec reads keep it waiting. A TCP reopen closes the socket, and the owed reply goes with the old connection, so LinkReopen clears the marker in mode 2. GPIB is left alone.

I prefer this to having RecoveringLink or Sequencer always reopen. A serial reopen does not separate replies the way a fresh TCP socket does: the bytes are still on the wire. Draining belongs where the wire is known. Sequencer still reopens before the off lines when a reply was cut, and that covers the LAN case.

The header needs the new members, the two private helpers, `<optional>`, and the OwedReplyMs constant.

Edge cases:
- A non-question command does not trigger the drain. A late reply could still sit there until the next question, which is fine, because the drain runs before that question is written.
- A cancel that is still set suppresses draining entirely.

Tests should pin down the following:
- A serial question cancelled mid-wait, whose reply then arrives, is followed by a drain that discards it. The next question gets its own answer.
- The drain gives up after OwedReplyMs counted from the original question's tick.
- Nothing is drained after a normal answer.
- A TCP reopen clears the owed state.